Halving an image in halftone mode, where every output pixel is the average of a 2 × 2 block, is slower than it needs to be. This is most noticeable when shrinking the canvas or another 24- or 32-bit surface, because every source row is first staged and converted before it is averaged. For these common sources the halving path should read pixels straight from the source and skip that intermediate step. The output must stay the same rounded average of each block, so results do not visibly change.

Right now halftonePixels builds a RowSource over the read window right after computing the taps and checking xs.largest and ys.largest. When halvesEveryPixel holds on both axes, it hands the rows to averagePairs. RowSource produces each row in a common form, and it also covers the case where src and dst are the same surface. For a 24- or 32-bit source that conversion is probably close to a plain copy of bytes we could read ourselves, and it happens for every row we touch.

I'll add a direct routine for the halving case. For each output row q, it takes the two source rows at ys.taps[ys.first[qi]].pos and the next tap. For each output column it takes the two column positions from xs in the same way and multiplies them by bpp/8 to get byte offsets. It sums the blue, green and red bytes of the four samples, rounds with (sum + 2) / 4, packs the result into a uint32_t and writes the finished row through RowWriter. A 32-bit source contributes no fourth byte, so the packed pixel has a zero top byte. I still need to check that RowWriter and averagePairs treat that byte the same way, and check whether averagePairs rounds the same way, so the output matches.

I only take the new path when src and dst are different surfaces. In the in-place case, writing rows as I go could overwrite source rows before they are read, and RowSource already handles that. Other bit depths also keep the old path. That means the RowSource construction moves below the early return, so it is never built when it isn't used. Tests should compare the direct path against the staged path on 24- and 32-bit sources, including odd offsets via xs.low and ys.low, and pin the rounding on values like sums of 2 and 6. They should also confirm that in-place halving and other depths still give the same results as before.